The disconnect test feeds the whole menu input up front, including keys a person would only type after seeing "Device disconnected.". It should instead give the post-notice key only once that notice has appeared. That way it checks what happens at a real console, rather than depending on buffered input.

Today ADisconnectEndsTheMenu passes "x\n?\n?\nx\n" as standard input in one go. The harness writes that text to a file and opens the file as the program's stdin. So the program can read the later keys before the disconnect notice ever prints. The test then pins a guess about how many keys get consumed before the controller drops. It does not pin the real sequence: the notice comes first, then one key ends the menu.

The harness is gaining replies, each a cue paired with a text. A reply is sent through a pipe only once the output contains its cue, and input ends after the last one. I'll have the test send "x\n" up front, then send "x\n" once "Device disconnected." shows. The expectations stay as they are: status 5, a result of 0x0000400A, and the notice on its own line. I should check that the program really blocks on stdin after the notice, so that the reply is what ends the menu.